The native extension has no driver layer. The logic that runs a whole context lens, resolving a message and returning its results, is not yet native. Moving it into C++ needs a way to hand records back as plain nested maps in exactly the shape ContextResolution.to_dict produces, and a place to register the driver's methods and module functions.

Today the shared header covers card helpers, `new_intent_delta`, `new_resolution`, `limit_terms`, and the `fresh_resolution` and `clarify_resolution` builders. The only way to turn a record into plain nested data is the `PlainConverter` that backs the resolution's own to_dict, and it lives in the resolution source file. The new driver code sits in another translation unit and must return the same plain shape. I expose one entry point, `record_to_plain`, which builds a `PlainConverter` and converts the record. I prefer this to copying the converter or calling to_dict through Python, because it keeps one conversion path and output that matches to_dict exactly.

I also declare `lens_driver_methods` and `driver_functions` as extern tables so the registration code can attach them. Their definitions and the registration wiring live elsewhere and still need writing. A test should compare `record_to_plain` output with to_dict on the same resolution, including nested cards and default fields, and should check that the driver methods are reachable from Python.